When a sign-in fails, the keyboard focus is lost because the fields are disabled while the request runs, and it does not come back. The user has to click back into a field by hand. Focus should return to whichever field fixes the failure. That is the e-mail field for a refused address and the password field, with its text selected, for wrong credentials. For anything else it should be the password field as typed, so Return retries.

The view model reports only a submit state, and the view disables its fields while a sign-in is in progress. Once a failure comes back, nothing puts the focus anywhere. I'll add a small value type to the view model that names a field and says whether its text should be selected, and expose it as a notifying property. It gets cleared on each submission and set from the failure. Error codes auth.invalidEmail and auth.invalidCredentials/auth.missingPassword map to the specific fields. Every other failure, including non-Error exceptions, goes to the password field with the cursor at the end.

The test helper header lives in this file. It needs a toString overload for the new type so QCOMPARE can print it, and a Q_DECLARE_METATYPE so the type can serve as a data column in a data-driven test. That test should check each service refusal, an offline network error, and a failure to load the account against the expected field and selection.